The run-safety test for sources changed after loading only checks a handful of chosen files. It never checks that the target's own plan.txt keeps its content while the changed source plan.txt is skipped, and it would not notice stray files left in the target. The test should pin the target folder's full contents.

Right now the test walks a fixed list of path and content pairs and reads each file. It covers the target's brief.txt, neu.txt, noch_neuer.txt and jetzt_aelter.txt, plus start/plan.txt in the source. The target's plan.txt is never read. That is the file that matters most here: its source was edited after the load, so the run must leave the old "vom Ziel" copy alone. The list also cannot see an extra file the run might create in the target, such as a leftover or a wrongly renamed copy. TemporaryFiles only catches files that look temporary.

I want to compare the whole target folder at once. Entries(target) gives it as a map from name to content, and I compare that with the five files I expect, including plan.txt with "vom Ziel". I should check that Entries lists the folder the way the bare keys assume. The source side then needs only one check, that start/plan.txt still reads "heute bearbeitet". The expected report lines and the temporary-file check stay as they are.